The console's Options dialog has no way to see or change the HTTPS port of a site that serves HTTPS. An operator has to edit the configuration by hand to move that listener or switch it off. For a site that already has an HTTPS port, the dialog should show that port, let the operator edit it, and treat an emptied field as turning HTTPS off. A changed port should prompt a restart like the other ports do. Sites without HTTPS should see the dialog as it is today.

Today the dialog has a fixed four fields: name, address, chat port and HTTP port. The focus constants put the Save button at 4, Cancel at 5 and the focus count at 6, and the box height is fixed at 8. Settings need an https_port, with 0 meaning no listener. I want a fifth field labelled "HTTPS port:" that appears only when https_port is nonzero, so operators who never set up TLS don't meet a field they can't use without a certificate. That means field count, button indices, focus count and the Layout rows can no longer be compile-time values. They depend on the site, so I compute them in the constructor and pass the field count into Layout. FieldsFromSettings fills https_port only when it is nonzero, which leaves the text empty otherwise. In SaveOptions an empty field goes through PortFieldValue and gives 0, so clearing the field turns HTTPS off. Any change sets restart_notice, and through that write_configuration, the same way the HTTP port does. The console template also needs a resource string for the new label.

The test should pin down that a site without HTTPS gets an empty field and saving writes nothing. It should check that 8443 round-trips as "8443" with no write, and that 8444 then empty each set restart_notice and store 8444 and then 0. It should also confirm that resource 1404 now reads "HTTPS port:" and that 1405 is empty.